The expert lectures screen draws its grey text in Qt's default light grey (#A0A0A4), which washes out on white. This affects the segmented switch's unselected title and each lecture row's title and description line, on both the live and history tabs. The unselected title reaches only about 2.6:1 contrast on the switch's white. These texts should use the phone's grey, as the original app does, so they read at about the phone's 3.9:1. No text on the screen should be left in Qt's grey.

Today the lectures screen probably leaves grey text to whatever the platform's grey resolves to, and that lands on Qt's #A0A0A4 rather than the darker grey the phone uses. Two places show it. The first is the SegmentedControl's unselected title, drawn on white. The second is the two labels in each CameraCell, title() and descLabel(). The same washed-out grey shows up on the notices, the main screen and the moments, so I treat this as one palette problem. I want the screen code to take its grey from a shared ui::grayColor() in Platform/UI/Colors.h rather than pick a colour locally.

Checking the label colours alone is not enough for the segment, because its titles are painted, not held in labels I can inspect. So the test renders the segment at 2x with ui::renderView. It takes the half that is not chosen, trimming 4 points off the bottom, probably to avoid the selection underline. It then requires uitest::strongestContrast against white to be at least 3.5. That bar sits between Qt's 2.6 and the phone's 3.9, so it separates the two without matching exact pixel values.

The edge cases are the two tabs. Choosing history swaps which half is unselected and reloads the rows. So I loop over tabs 0 and 1 under SCOPED_TRACE and supply one lecture per tab, with status "0" and "1", so that each list shows exactly one row. On each pass I also check, as a catch-all, that uitest::textsDrawnIn on the whole window finds nothing in uitest::kQtGray. That way any stray label elsewhere on the screen fails the test too. The fixture reuses ExpertLectures with a thin subclass so the test groups with its siblings on the other screens.